With --json, the info command prints nothing until every input file has been opened and summarised. All per-file entries are gathered into one array in memory and dumped at the end. When many large files are passed, the user sees no output for a long time, and a failure partway through still delays everything. Each file's JSON entry should appear as soon as that file is read. The output must stay one indented array, identical to today's.

Right now runInfo builds a nlohmann::json array called all, pushes each file's object j into it, and calls printJson(out, all) after the loop. Nothing reaches out until the last file is done. The list command is already moving to a streaming JsonWriter so that large listings don't sit in memory as one document. I'll use the same writer here rather than keep the json_output helper just for this command. I could print each object by hand with dump(2) and manage the brackets and commas myself. The writer already does that bookkeeping, and in Indented layout it claims to match nlohmann's dump(2), so the bytes should stay the same.

The writer isn't copyable, so I hold it in a std::optional and construct it only when options.json is set. I open the array first, and for each file I emit j as a value and flush. The writer buffers internally, so without the flush the per-file timing would be lost. After the loop I call endArray. The destructor then flushes what is left. Files that fail to open go through the same continue path as before and add no entry. The empty case still has to produce a valid empty array. A test should compare the output with the previous dump for zero, one and several files, and check that text mode is unchanged.